The rules still reach for hidden process-wide state. PickWeighted falls back to a global random generator when no generator is passed, and TerrainTypeOf has an overload that quietly uses a global standard terrain set. Every caller should pass the generator and the terrain set explicitly, so the rules can be tested and the game owns its state.

Today PickWeighted defaults its Random& parameter to GameRandom(), so any caller can omit the generator and silently draw from the process-wide one. TerrainTypeOf has two overloads. One takes a TerrainSet for the standard types. The other forwards to it with StandardTerrainSet(), so world-value code and others can look up terrain without saying which standard set applies. With GameRandom() going away and the window owning the single seeded generator, the default argument cannot stay. The convenience overload hides the same kind of dependency. I drop the default and the one-set overload instead of keeping a thin shim, because a shim would let new code keep leaning on globals.

Every caller that relied on the default or on the short overload now has to pass a generator or the terrain set. AverageMoveTime gets its set from catalogue.standardTerrain, for example. The remaining call sites still need a look. I rewrite the TerrainTypeOf comment so it says codes of 10000 and above come from `standard`. A test should check that a code at the standard base resolves through the supplied set, that a negative code yields nullptr, and that PickWeighted gives the same index for the same seeded Random.